CMYK print PDFs with a foil are fragile. The foil plate always has the same name, and nothing covers the gap at its edge when the press misregisters. Viewers without the plate show a silver foil as gold. A coloured background running to the trim with no bleed, text too near the trim, and near-black colours that spread onto the colour plates all pass without warning. Black backgrounds cannot be printed as rich black. Pictures can also end up with slightly less bleed than was asked for. The fix should add `--trap`, `--foil-name`, `--rich-black` and `--safe-margin`, warn about each risk, and pin all of this down with tests.

Today, exporting a CMYK PDF with a foil puts the foiled wreath or text on a spot plate called Foil, set to overprint, with the inks knocked out beneath it. Nothing spreads the surrounding ink under the foil's edge, so any misregistration leaves a sliver of bare paper around the foil. The plate name is also fixed, so a printer who calls the foil "Silver Foil" has to rename it by hand. The preview colour of the foil probably ignores the foiled element's finish, which is why silver shows as gold.

I want the ink around a foil to reach in by a trap width, 0.25 pt by default. The trap should come from the composition with the foiled parts taken out, not from the foiled parts in their own colour. That way the rim under the foil carries the background's black alone and never the wreath's gold. On white paper there is no ink to spread. The rim stays bare, and PrintTrapWarning should report it rather than inventing ink.

The foilTrap test should render at 600 dpi, where 0.25 pt is two pixels, and separate the plates with ghostscript's tiffsep. It finds foil pixels next to a pixel without foil and requires more than 1000 of them. At least 97 % of these rim pixels must have no cyan, magenta or yellow. On black they must carry full black, and on white nothing at all. The gold-on-black row shows the wreath's own colour is not what got trapped.

For the name and preview, foilNameAndPreview reads the plate file under the requested name. It then compares a png16m render against that plate. Gold must have red above blue by more than 60 on nine tenths of the foiled pixels, and silver on none of them. That pins the preview to the metal's mean tone rather than a fixed gold.

The parser has edge cases that trapOption should hold. It accepts 0.5pt, 0.1mm and 0. It refuses a bare number, a width as large as 3pt, and `--trap` or `--foil-name` without `--foil`. It also refuses a foil name that is a process ink such as "black", since that would merge the foil into the black plate.

The remaining warnings and options each get their own test. colouredPaperWantsBleed warns only for a black background with zero bleed, not for white or transparent paper. `--rich-black` should lay 60/40/40/100 under the background only, so the richBlack test expects a cyan peak of about 153 on black. It expects 0 for plain black, and 0 for black lines on white, which must stay single-ink for sharp type. `--safe-margin` defaults to 3 mm and 0 turns it off. The safeMargin test sets a 72 pt top line against the trim: it should warn at the default and at 0.6in, but not at 0.05mm.

I also want colours a hair from black, such as 0x0A0A0C or 0x010000, to go on the black plate alone, like pure black and greys. A small tint in the RGB should not spill registration-sensitive colour into fine strokes. Dark navy must still use the colour plates. Finally, a raster's bleed in pixels should round up rather than to nearest. At 300 dpi, 3 mm is 35.4 pixels and becomes 36, 1/8 in becomes 38, whole pixels stay put, and 3 mm at 254 dpi is exactly 30. bleedRoundsUp checks the exported picture's size for each of these.